Saving the account-set options always pops up "保存账套选项数据失败。" on failure. Code running off the window thread cannot use it: it needs a plain failure result plus the database's error text so it can report the problem itself. Also, writing a new option reports success even when inserting its row fails.

Today SaveOptions does everything in one place. It returns early with true when nothing is modified or the connection or table isn't open. On failure it rolls back any open transaction, restores each row's TxtValue from Original, clears Edited, and calls MsgInfo. A worker thread must not show that dialog, and it has no way to learn why the save failed. I'll split it. An overload taking a QString& does the real work and, on failure, captures LastError(FOptConnection) before the rollback, since the rollback could overwrite that text. The existing no-argument SaveOptions becomes a wrapper that shows the same message, so current callers behave as before. I prefer this over a "silent" flag because callers then can't forget to collect the error.

While I'm here, WriteOption ignores ExecuteSQL's result on the insert of a new option and returns true anyway. It should return that result, and the header comment needs to say so. A test should pin down three things: the error text is filled and no message is shown on failure, the rows are reverted, and a failed insert makes WriteOption return false.